When the encoder service cannot start, for example because its port is already in use, the error box and log show only the bare socket error. Nothing says which listener failed. The message should name the encoder service, and the station's own listener should keep serving requests.

Today startEncoderService catches the exception and passes error.what() unchanged to both WriteLog and showErrorBox. For a failed bind that text is just "Could not bind socket. Address and port are already in use.", which does not say the failure is in the encoder service. ConfigureEncoderServiceListener adds its own "The encoder service does not run:" prefix, but only for an invalid port and for TLS setup errors. It does this by rewrapping any TcpError thrown while building the TLS context or calling setTls. Failures during start() get no prefix, so the messages are inconsistent.

I would put the context in one place: the caller, which knows which listener it is starting. It prefixes every failure with "发卡器服务无法启动：". The configure function then drops its own prefixes and the try/catch around setTls, and its comment should say that the caller names the listener. The invalid-port message becomes a plain "Invalid port number N.". A test should occupy the station's encoder port before launch, wait for the exact prefixed log line, and then check that a ReadCard request on the station's own link still gets a Message reply.